The command-line simulator can't record what the oscilloscope pens receive over a run. Users want a per-tick trace of pen values written to a file, telling apart a pen that got no value that tick from one that got a value of zero.

Right now OscilloscopeBuffers::Sample pushes each pen block's value into that pen's ring buffer and returns nothing. The buffers alone can't show whether a pen got anything in a given tick. A silent pen and a pen that received a real zero look the same once it has been pushed. A trace writer needs exactly that difference, so Sample should return what it saw: an array of eight optional doubles, index 0 for pen 1, holding the last value pushed to each pen. I'd rather build this during the loop than diff the buffers afterwards, because diffing can't catch a repeated value or several blocks writing the same pen. The early return on a null page has to become a break, so the result still comes back when a page has no diagram. Pages after that one still contribute nothing.

The tests should pin that the last of several blocks for one pen wins. They should also pin that pen numbers outside 1 to 8 are ignored, and that a page after a null one leaves its pens empty. The tick driver still needs a hook that passes this result on. The simulate command then writes it with the virtual clock's time.